file_ns_capable always answers false when no test hook supplies the opener's credentials, so checks made against a real opened file never succeed. It should check the credentials the file was opened with, so that the capability rules hold outside tests too.

Today file_ns_capable first rejects invalid caps with a WARN_ON_ONCE. It then asks cred_placeholders.file_cred for the credentials and falls back to nullptr when that hook is unset. A null cred makes the function return false. So without the hook, the function denies every capability, whatever the file is. The obvious source is the file itself: f_cred holds the opener's credentials. I keep the hook as an override so the existing tests that install it still work, and I use file->f_cred only when it is absent. That means pulling in varnu/file.h so the struct is complete. A null file with no hook would now be dereferenced. The hook-based test passes nullptr, so it has to clear the hook before any non-hook call.

In the Caps TracerFileAndInodeChecks test, I clear cred_placeholders.file_cred and build a real file whose f_cred is the other task's real_cred. The test should show that CAP_KILL is granted and CAP_SYS_PTRACE is not. That proves the answer comes from the file's opener, not the caller.